When a receiver sends a mount point, user name, password, base id or radio call sign longer than the field that holds it, the text is cut without any trace. The reader cannot tell that it was cut. The length the receiver actually sent should be kept alongside each record, so the user interface and any checks can see when a text is incomplete.

Today the login record in this header keeps at most its field's size less one for each text, and the other fixed-size records do the same. The decoders copy what fits through CopyCut and drop the rest. The call sign handler goes further: it skips the whole reply when the length is too large. Nothing records how long the text was on the wire. I want a small plain struct of int32 lengths next to the packed records, one each for mountPoint, userName, password and baseId, plus callsign for either protocol. I am not widening the packed fields, because their layout is pinned by static_asserts and they describe the receiver's own records.

The struct sits outside pack(pop) and uses default member initialisers, so a record where a text is missing reads as zero. Decode_Auto_Login has to clear the three login lengths before it returns early. The answer copiers need to carry the lengths across, and each apply step should touch only its own fields, so one reply does not overwrite another's lengths. A test should feed an overlong mount point and an overlong call sign. It should then check that the stored text is cut to fit and the reported length equals what was sent.